The Qt repaint benchmark measures a commit run with no code hint on screen, so it says nothing about what the hint costs while typing. Now that the window can show a hint that follows the caret, the benchmark should be able to run with the hint on, from a chosen code table, to show its effect on repaints and resident memory.

Today the benchmark builds the program, reads the lesson text from the form's state, counts widget paints over a series of commits and samples the resident set. Nothing in it touches code hints, so the hint strip stays empty and its per-commit work never shows in the numbers. I want the hint to be optional, so that the default run still matches earlier runs. An environment variable, KEYLOOM_BENCH_HINT_TABLE, fits better than a second argument, because the one argument already sets the number of commits.

When the variable is set, I build a CodeHints over a single TableFile named "bench" pointing at that path, with the lesson text, and choose it. The table loads in the background, so I sleep in 5 ms steps until table() is non-null before handing it to setCodeHints. Otherwise the first commits would be timed without a hint and the load would be counted instead. The optional has to live as long as the window uses it. A bad path would probably make the wait loop spin forever, and that still needs a look.